Machine profiles are read too loosely, and the fault often shows up far from its cause. A misspelt key such as `shaft_distanse` is silently ignored. A name may carry a newline or tab. `index_ef` can hold any number of pairs, and each one multiplies the search. `buyable` can reach a million teeth, far past what a set-up allows. `library` can be `.` or `..`. A profile that is not UTF-8 is decoded with whatever code page the reading PC happens to use. Each of these should fail on its own line and key, with a clear message. Chinese-saved files should read the same on every system.

Today `ParseMachineProfile` builds a `ProfileReader` over the TOML table and asks only for the keys it knows. Nothing looks at the keys it does not ask for, so a typo in an optional key like `shaft_distance` simply disappears and the machine runs without it. I want one pass over `table_` before any field is read. It checks every key against a fixed list of the nine keys a profile may hold and fails on the stray key's own line with "没有这个键（是否拼错了？）". The list has to match what the parser reads: name, the two constants, index_ef, clearance, gear_module, library, buyable and shaft_distance. If I add a key later and forget the list, every profile using it breaks, so the list sits next to the reader.

`Text` currently rejects only non-strings and empty strings. A TOML string may contain `\n` or `\t` escapes, and a name with a newline would break anything that prints it on one line, such as the sheet or the window title. I convert to UTF-16 first and then test for control characters with the shared helper in field_text, so the rule is the same one the set-up fields use.

`Pairs` accepts any non-empty list. Each pair widens the search, so I cap the list at 20. That is more than any real machine has, and the message gives both the limit and the actual count, built with `AsciiText(std::to_string(...))` the way the reader's other messages are built. `Range` checks wholeness and order, and its message claims 1 to 1000000, which only reflects what `IsWhole` allows. A buyable range only matters within the teeth a set-up can take, so I also bound the high end by `kMaxSetupTeeth` from whole_setup. The message should be built from that constant rather than a literal, so the two cannot drift apart. The test should expect "两个 1 到 1000 的整数" for `[1, 1000000]`.

For `library`, `PathFromText` plus `AbsolutePath` will accept `.` or `..`, and later opening the library would fail confusingly on a folder. I check the filename part of the parsed path. If it is empty, `.` or `..`, the parse fails on the library line with "须为挂轮库文件的名字，不是文件夹". The check runs after the unrepresentable-characters check, so that error still comes first.

The encoding fallback in `AsUtf8` is the subtlest part. Invalid UTF-8 now goes through `platform::FromAnsi`, so the same file decodes differently on a Chinese and an English Windows. The files in question are written by Chinese Notepad, Excel or WPS, which use GBK or GB18030, so I decode with `DecodeText(bytes, "GB18030")`, independent of locale. GB18030 is a superset of GBK, so existing GBK profiles still read. The platform layer has to map "GB18030" to code page 54936. On a system where that code page is missing, MultiByteToWideChar probably returns zero, so it should fall back to GBK rather than return an empty string. That fallback belongs in the platform change.

Tests should pin each new failure by line and key: the stray `shaft_distanse` on line 9, a `\n` in the name, `.` and `..` as library, 21 pairs giving "最多 20 对，这里有 21 对", and the new buyable bound. One more test writes a profile in GB18030 containing a character outside GBK, such as 𠀀, and checks that the name reads back intact on any locale. That proves the decoding no longer depends on the system code page.